All seventeen windows are built at start-up and reached through global pointers. That includes eleven dialog instances that are never shown, because each use of a dialog creates a new one. The windows also open one another directly through those globals, so they are tightly coupled and hard to test alone.

The program should own only the six long-lived windows: login, start, password change, archive creation, archive selection and the record window. It should build them in a fixed order and destroy them in reverse. Each window should only announce where the user goes next. Dialogs should be made per use and owned by the window that opens them.

Today `CreaFinestre` walks a fixed sequence through `perOgniFinestra` and news up seventeen windows with a null parent. Each one is stored both in an `inline` global pointer (`frmPassword`, `frmAvvio`, …) and in a `std::array` of `NumeroFinestre` entries. `DistruggiFinestre` deletes them in reverse and nulls the globals. `ElencoFinestre` hands back the array, and `MostraFinestraPrincipale` shows `frmPassword`. The header itself admits that the dialog instances (guide, info, splash, calendar, attachments, VAT and tax-code checks, password search, flagged items, export, print) are never shown. They exist only to sit in the table.

The real problem is the globals. Any window can reach any other, so the transitions are scattered through the window classes and depend on process-wide state. Tests need a helper to create and destroy the whole set around each case. The eleven dialogs cost construction time and keep their headers included here for nothing.

I'll replace the free functions with an owning object. It holds one `std::unique_ptr` per long-lived window, declared in build order so that member destruction runs in reverse without a hand-written loop. One private template, `finestra`, builds a window on first request. It records the window in a `QList<QWidget*>` and then calls a per-window lambda that wires that window's signals to the next step. I could have kept the array and the globals and just dropped the dialogs, but that leaves the coupling in place. Building everything eagerly without an accessor would force the wiring to reference windows that might not exist yet. Lazy accessors avoid that.

The constructor still calls the six accessors in order (login, start, password change, creation, selection, record), so `Elenco` keeps a fixed order. Because the window is appended before its hand-overs are connected, and the connections only capture `this` and call accessors later, building one window never recurses into building another. Every connection uses the emitting window as its context object, so the connections die with that window. The hand-overs are: successful login shows the start window, and a password-change request shows the change window. Closing that window clears the login field through `SvuotaAccesso` before showing login again. Closing creation, selection or the record window goes back to the start window. A chosen archive goes to `Blindoro().ApriArchivio(percorso, nome)`. The header states that the window being left hides itself afterwards, so showing the next one is all this object does.

Around this, the six window classes need the signals named above and must stop reaching for globals. They also need to be constructible without arguments, since `std::make_unique<Finestra>()` passes none. Whoever owns start-up, probably `main`, must create this object and call `MostraFinestraPrincipale`. Each place that opened a dialog through a global must now make a fresh dialog parented to itself. The test support that created the window set, probably `FinestreProva`, needs a look, and so do tests that used `ElencoFinestre` or the globals. The shared-conventions tests no longer need the window set at all.

Tests should pin down several things. `Elenco` lists the six classes in build order, and after start-up only the login window is visible. Each signal leads to exactly the expected window, and the password-change return clears the login field. Choosing an archive opens it in the record window. Dialogs opened from the start window are owned by it and freed once their modal run ends.